The dump commands for the two web interfaces each repeat the same pattern: if the receiver sent a record, print it as a JSON object, otherwise print null. This happens for current service, about, signal, satfinder data and channel lookups. The duplication makes the commands inconsistent and tedious to extend. The output stays as it is today, but each dump should express it once, the same way everywhere.

Today, in the E2 startDump, the "current", "about" and "signal" dumps each set a lambda that checks the record pointer the database returns. If it is set, the lambda dereferences it and calls writeJson. If not, it calls json.nullValue(). The E1 side already has a dumpRecord template taking a TavrelDatabase member-function pointer, but it is private to that file. The satfinder dump and writeChannelOf repeat the same check by hand. The cause is simply that no shared helper exists for "object or null".

I'll put a variadic writeJsonOrNull template next to the writeJson overloads. Extra context arguments let the current-service case pass its EPG list through, which a plain pointer-only helper couldn't do. That header then has to include the JsonWriter definition instead of forward-declaring it. I'll also move dumpRecord into the shared dump header so E2 can use it for aboutInfo and signalInfo. For the current service, I keep an inline lambda because of the EPG argument. The satfinder optional maps to a pointer or nullptr. In writeChannelOf, refreshEpg still runs only when a channel is found. Tests should pin that each of these dumps prints null when the record is missing and the same object as before when it is present. For "current", that includes the EPG events.